On software GL, a stream of small wheel turns, such as a touchpad produces, can keep the scene view from drawing. Each turn pushes the next frame out by a full lively-rate period, so when turns arrive faster than that period the frame never comes and zooming looks frozen until the fingers stop. Wheel input should bring the next frame forward, never put it off, so the view keeps up while the user is scrolling.

Right now `takeControl` records `lastInteraction_ = now_()` and, when the view is visible and the frames are software, calls `schedule(*lastInteraction_)`. Every wheel event goes through there, so the delay until the next frame is measured from the moment of that event. When the events come closer together than a lively frame's period, each one probably restarts the timer with a fresh full delay. The frame stays due "one period from now" forever.

The fix is to count the delay from when the last frame began, not from the input. I will keep `lastFrameStart_` in the view, set it at the top of `step()` from the same `now_()` value the scene update uses, and have `takeControl` schedule from it. Before any frame has run it starts at negative infinity, which means "long ago", so the first interaction makes a frame due at once. I still keep `lastInteraction_`, which other code probably relies on. I need to check that `schedule` clamps a start in the past to a zero delay instead of producing something odd from an infinite value.

To test this I need to see when the timer will fire, so the view gets `nextFrameInMs()`, which wraps `timer_.remainingTime()`. The test makes a view, runs one step, and skips unless the frames are software. It then sends four wheel turns 0.02 apart on the fake clock and expects the view to still be rendering with the next frame at most 1 ms away. I will also pull the wheel-event construction into a `turnWheel` helper so the existing zoom test can use it.